Two problems can cost a device its saved settings. First, the XML storage accepts element and attribute names that XML forbids, such as a leading digit or characters like ';' or '@'. It writes them out, and then the whole file fails to load, so every value in it is lost. Such names should be refused where they are given, while valid names, including non-ASCII ones, still work. Second, a save that is killed before it finishes leaves a temporary file behind. These pile up, and because a board reuses the same process ids on every boot, they can block later saves. Stale leftovers should be cleaned up, but never a temporary that a running save is still writing.

Today a save writes to a temporary file next to the target and renames it into place. The temporary's name is built from the process id and an attempt number, and O_EXCL makes creation fail if a file of that name already exists. It retries up to MAX_NAME_ATTEMPTS, currently 100. Nothing ever removes a temporary whose save died. A board that boots with the same pid each time probably meets its own earlier leftovers under exactly the names it tries. If enough of them build up, every attempt collides and the save fails outright.

I want the writer to take an exclusive flock on its temporary and hold it until the rename. Then "can I lock it?" tells a dead save from a live one. That is better than an age threshold, which would delete a slow save's file, and better than a pid-liveness check, which pid reuse across boots makes meaningless. Before saving, removeStaleTemporaries scans the target's folder for entries starting with the prefix ".<name>.tmp-". It opens each with O_NOFOLLOW and O_NONBLOCK, keeps only regular files, and unlinks the ones it can lock. The name gets a random part from getrandom, with a clock-and-counter fallback, so a fresh name rarely collides. That lets MAX_NAME_ATTEMPTS drop to 8.

There is a race. Another process's cleaner may lock and unlink my new temporary in the gap between my creating it and locking it. So after locking I check with stillNamed that the path still refers to my open file, and if it doesn't I try a new name. UniqueFd also needs a release() so the locked descriptor can be handed on.

The name problem is separate. AppendChild, SetAttribute, SetAttributeInt64 and CreateEmptyXmlStorage should all apply the XML name rule. The first character must be a letter, '_', ':' or non-ASCII. Later characters may also be digits, '-' and '.'. A bad name returns BV_FAIL, or no storage at all for a bad root name, and nothing is written. Those checks live in the entry and storage code, which I still need to update.

The tests should pin down the following. A table of rejected names, such as "1abc", "-x", ".dot" and punctuation cases, each fails in all four entry points. Accepted names, including "a-b.c_d", ":x" and a UTF-8 "été", succeed and read back after Save and load. An existing value also survives the round trip.

For cleanup, I seed the folder with 300 leftovers named with the test's own pid plus one with a hex suffix. With the old attempt limit of 100, 300 same-pid names probably mean a save could never find a free one. I also add near-miss files that must stay: ".other.xml.tmp-<pid>-0", "project.xml.tmp-1-0" without the leading dot, and ".project.xml.bak". After one save the folder holds exactly those plus project.xml, and the file carries the new content. A second test holds flock on a temporary the way a running save would. The save succeeds and the temporary stays. After the descriptor is closed, the next save removes it.